When CSTLParser::AddFacet stores a new node or element, it decides whether storage failed by comparing the container's entry count before and after. This can misjudge the outcome, so a stored item might be deleted or a failure missed. Failure detection should follow the container's own reported result.

Right now AddFacet records nodes->entries() (and later elems->entries()), calls insert, and treats an unchanged count as an allocation failure. On that path it deletes the node or element and throws std::bad_alloc. The count is only an indirect signal. If insert can succeed without growing the count, for example by replacing an entry with a matching key, we would delete an object the container now holds, which probably means a dangling pointer and a later double delete. If the count can change on a failed insert, we would miss the failure. insert already returns a status, so I will use that directly. Nonzero means failure, the same convention for both nodes and elems. This also drops the local "before", declared once inside the node loop and again for the element.

Before relying on this, I still need to confirm that insert's return convention really is zero on success everywhere it is used, and check any other callers that use the entries-comparison pattern. The cleanup and exception behaviour stays the same: delete the object, then throw bad_alloc. A test should insert a facet whose node coordinates or ids collide with existing ones, and check that no exception is thrown and the container still holds valid pointers. It should also force insert to return nonzero and check that bad_alloc propagates.